When a run of the app dies and Windows later gives a new process the same pid, the startup scan for earlier runs skips every file that carries our own pid. The dead run's run log, stderr log and Windows Error Reporting dump are then never turned into a crash report. Worse, the new run may write into or on top of them. The scan should treat same-pid leftovers found at startup as belonging to an earlier run that crashed, report them like any other dead run, and clear them away. It should also stay consistent with the file-handling cleanup being made elsewhere.

Today scanPreviousRuns collects run files and WER dumps by pid and drops any whose pid equals s.pid. The idea is that those are ours. That only holds once this process has actually created files. Pids are reused, so at startup a file with our pid can only come from an earlier process that died. Skipping it loses a crash report and leaves stale logs in place. I can tell which case I am in from s.madeFiles. If nothing has been made yet, our own pid counts as dead. So I compute ownPidIsDead up front and let both the run-file match and the WER-dump match accept s.pid in that case.

The stillRunning check needs care. For our own pid it would see a live process with that pid (us) and skip the entry. I can't rely on the start-time comparison to sort this out without looking at how stillRunning compares log.start against the process. So I bypass stillRunning only when pid equals s.pid. Other pids keep the current liveness check. The rest of the loop keeps its steps: read stderr, build the PreviousRun, move the dump to the new base name, write the report, queue it in s.pending.

Other pieces shift alongside. freeBaseName now takes the time explicitly, so I pass nowFileTime(). Raw MoveFileW and DeleteFileW give way to the moveFile and deleteFile helpers used across the crash-log code, including the three deletions of runLog, its ".1" and stderrLog. A test should plant a run log, stderr log and WER dump named with the current pid before any own files exist. It should then check that a report appears, the dump is renamed to the base name, and the three log files are gone. A second test should check that once files are made, same-pid files are left alone.